The test helpers can write tone files and measure peaks, but they cannot read a sound file back as float samples. Tests need to read a file's decoded samples, sample rate and channel count so they can check what ended up in a written or converted file.

The helper file already writes test tones through libsndfile in writeToneFile and measures loudness with peak over a span of floats. Nothing connects the two. To check a file, a test has to open it with sf_open, read the frames and clean up by itself. I want one helper that opens the path for reading and reads every frame as interleaved floats. It reports the rate and channel count through optional out-pointers, which can be nullptr when a test does not care.

The return value stays a plain vector, so it can go straight into peak and the threshold helper. If sf_open fails, the helper throws a runtime_error that carries the path and sf_strerror(nullptr), and callers do not check return codes. sf_readf_float can return fewer frames than info.frames reports, so I shrink the vector to the count actually read times the channel count. That keeps stale zeros out. A test should write a tone with writeToneFile and read it back. It should then confirm the rate, the channel count, and that the sample count matches frames times channels.